Today `admin auth login` checks only the token cache directory before signing in. If tokens.json, the index file or its lock file is a symbolic link, a FIFO or otherwise not a regular file of the user's own, the login reaches the server and is refused only when the token is stored. The unsafe file should be refused up front, with the same error and hint a write would give, before the server is contacted.

The login command calls `store->CheckDir()`, which only runs CheckTokenDir on the cache directory. The file checks live inside the write path. `WriteTokenFile` and `LockTokenFile` refuse a symlink, a FIFO or a non-regular target, so a bad tokens.json or lock file is only found after the sign-in has happened. I want a look-only check in this detail header that does what a read-modify-write would refuse and opens, locks and creates nothing. It should check the directory through CheckTokenDir, the file through util::CheckPrivateFile, and `path + ".lock"` through CheckRegularOrAbsent. Each failure of the file or lock check is a SECRET_ERROR "unsafe token file" carrying the hint a write would give. Absent files must pass, because a first login has nothing on disk yet.

I could have had the caller open and lock the file early. That would create files and hold a lock across a network call. A separate check is cleaner. Store gets CheckPut, which picks the backend first so that it checks the index file when the OS keyring is in use. The CLI routes this check through StoreKeeper::CheckKeep. Tests should cover a symlinked tokens.json, a FIFO lock file, and a missing file and lock, which must pass.